Tests that build a fake HTTPS gateway on port 443 of a loopback address fail outright when run as an ordinary user without root or private namespaces: the bind is refused and the gateway constructor throws. In such environments these tests should be reported as skipped, with the reason, rather than failing. The fixtures that hold a gateway must still come up cleanly so the skip takes effect.

Today the FakeGateway constructor loops over bind attempts. When bind fails, it retries on the next loopback host only if any_free_address is set, errno is EADDRINUSE and fewer than 4096 attempts have been made. Every other failure throws runtime_error. A non-root user binding a port below 1024 gets EACCES, so the constructor throws, and a fixture that owns the gateway fails instead of skipping. I want to catch EACCES on a nonzero port. If why_no_private_namespaces() gives a reason, I record a skip and retry with sin_port set to 0, so some free port is bound and construction finishes. The gtest note this relies on is that a skip recorded while the fixture is being built keeps the test body from running. GTEST_SKIP returns from the function it appears in, so I put it in its own small helper.

If private namespaces are available, the EACCES still falls through to the throw as before. A test that creates a gateway inside its own body would go on running against the wrong port, which is why those tests check why_no_private_namespaces() up front and skip. The port_443 comment in the header should say this. Other test files gain that guard and the include. A test should confirm the skip is reported and that nothing throws.